On large worksheets, asking for the used range or for a row's top position is slow. Each call walks every row the sheet knows about. Code that places many rows, such as layout or drawing anchoring, ends up with cost that grows with rows times queries. Both lookups should become cheap to call repeatedly. The results must stay exactly the same, including hidden rows, rows with a custom height, the default height changing, and cells added after load. This matters because large sheets currently stall on operations that should be near-instant.

Today `usedBounds` loops over all of `rows_` on every call. It skips rows with no cells and folds each remaining row's first and last column into a running box. Since `rows_` is an ordered map, the first row found gives the top edge and the last gives the bottom. `rowTop` starts from `(row - 1) * standard` and then walks `rows_` from the beginning up to the requested row. For each row it adds `rowHeightPoints(it->first) - standard`. Both lookups are linear in the number of row records, and `rowTop` is called per row by anything that lays rows out. That makes such a pass quadratic on big sheets.

For the bounds, a running box is enough. Cells are only ever created, in `loadCells` and in `cellForWrite`. Nothing in this class removes them, so I plan to keep an optional four-element box and widen it at those two creation points. `usedBounds` then just returns it. Widening has to take the min of both row and column, not assume rows arrive in order, because `cellForWrite` can create a cell above or left of everything loaded. An empty sheet keeps returning nullopt. If anything ever removes cells, the cache would go stale. I'll note the no-removal assumption next to the member, and any future delete path needs a look.

For `rowTop`, most row records only exist to hold cells. They probably report the default height, so they add zero to the sum. I should confirm that `rowHeightPoints` returns the default for a row with no `ht` that isn't hidden. Only rows that have their own height or are hidden matter. I'll track those row numbers in an ordered set: at load when `ht` gives a non-negative height or `hidden` is set, and in `setRowHeight`. From that set I build a sorted vector of (row, running sum of height minus default). A lookup is then a `lower_bound` for the first entry at or beyond the row. The entry before it holds the offset for all sized rows strictly above, which matches the old `< row` condition.

I considered a structure with cheap point updates, like a Fenwick tree. But heights change in bursts and are then queried many times. Rebuilding the prefix vector lazily on the next `rowTop` after a change is simpler. It is also cheap because it only covers sized rows. The vector, stale flag and cached default are `mutable`, since `rowTop` is const. The cache must also rebuild when `defaultRowHeight()` returns something different from what it was built with, because every offset depends on it. The stale flag starts true, so the first query after load builds it.

Other code also has to change. The header needs `<set>`, `<utility>` and `<vector>` plus the new members and two private helpers. `setRowHeight` must both record the row and mark the cache stale. Any other place that changes a row's `height` or `hidden` flag after load would bypass this and still needs checking. A later `ht`/`hidden` change that returns a row to the default is fine to leave in the set, since it just contributes zero.

Tests should pin `rowTop` against the old naive sum for a sheet mixing default rows, custom-height rows and hidden rows. They should cover querying exactly at a sized row (its own height must not count), calling `setRowHeight` between queries, and a change of default row height. For bounds, they should check nullopt on an empty sheet, the box after load, and that writing a cell above-left and below-right of the loaded range widens all four edges.